When a ZORVA run is stopped by a signal, the handler writes a note to stderr before dying. If stderr is a full pipe whose reader has stopped reading, that write blocks, the process hangs instead of terminating, and the signal never takes effect. The run should always exit promptly.

Today on_stop calls remove_staged_files, then writes the "run stopped by a signal" note to STDERR_FILENO, then resets the signal to SIG_DFL and re-raises it. The write is a plain blocking call. When stderr is a pipe that is full and its reader no longer drains it, write never returns. The handler then never reaches the re-raise, and the process sits there. The cleanup has already happened, so the note is only a courtesy and is not worth hanging for.

I want to check writability without waiting. A zero-timeout poll on stderr for POLLOUT, which is async-signal-safe, tells me whether a write can go through right now. I write the note only when poll returns 1 with POLLOUT set, and skip it otherwise. A POLLOUT result may still allow only a short write, which is fine for a courtesy message. Switching the fd to non-blocking would change behavior for other users of the shared descriptor, so I avoid that. A test should fill a stderr pipe, send the signal, and check that the process still dies of that signal.